When `seepbatch meshcond` writes a figure with `--figure`, the picture always carries the element numbers. For large meshes this clutters the drawing, and some reports want a clean figure of the model, its conditions and the legend without them. Users need a batch option, `--figure-numbers on|off`, that turns the element numbers in later figures on or off. It should keep today's behaviour (numbers shown) by default. Any value other than on or off should stop the run with a clear error.

Today `runAction` handles `--figure` by calling `writeConditionFigure(m, a.file, session.figureSize)`. That function passes a default-constructed window, `{}`, to `meshcond::ui::conditionFigure`, and the default draws the element numbers. The batch user has no way to reach the window's `elementNumbers` field. `--figure-size` already sets up the pattern I want. It is a setting that takes a value, is stored on `Session` and applies to every later `--figure`. So I add a `figureNumbers` bool to `Session`, defaulting to true so existing runs do not change. I also register `--figure-numbers` in `takesFile` as taking one argument.

I could accept a looser set of values (yes/no, 1/0), but the usage text documents on|off, so I accept exactly "on" and "off". Anything else throws `common::Error` with a message that quotes the bad value. `writeConditionFigure` gains a `bool numbers` parameter. The real implementation builds a `FigureWindow`, sets `elementNumbers` and passes it through. The declaration, its comment and the refusing stub all need the same new signature. I put the bool before the path so that any call site still using the old argument order fails to compile rather than quietly misbinding. The usage string gets the new option too.

Tests should cover both outcomes. A default figure should show the element numbers: the blue (#0000ff) texts in the SVG, 2 for the two-element legacy fixture. After `--figure-numbers off`, a later figure should show none. This also checks that the setting is ordered and applies only to figures written after it. A refused-argument case such as `--figure-numbers no` should end the run with the quoted-value error.